The viewing-angle code in doppler_record spells out every vector length and dot product by hand, and the baseline code does the same with its cross products. That repetition makes the geometry hard to read and easy to get subtly wrong. Headers are also included by short paths such as "geometry/..." and "app/settings.h", which do not say which project they belong to. Both places should read as vector algebra, include project-qualified paths, and give exactly the same angles and baselines as today.

In inci_off_beta, the code forms d = P − T from the satellite state and the scene point. It normalises d, P and T by taking one over the square root of each sum of squares, written out inline. It then takes three dot products of those unit vectors and passes them to angle_of, which gives the off-nadir, incidence and beta angles. Each length and each dot product is its own hand-written three-term expression. base_cal1 and normal_vectors in the baseline code repeat the same pattern, and add two cross products spelled out component by component. The risk is an index typo somewhere in all of that, and a reader cannot see the intent at a glance.

I want small shared helpers for the norm, the dot product and the cross product of three-element double arrays, kept in a numeric vec3 header that both files include. A new vector type would push changes into every signature that now passes raw pointers and arrays, which is why I stay with those. The cross helper writes into an output array. So W and N in normal_vectors become plain arrays that are filled in, not const initialisers. The order of the sums has to stay x, y, z, and norm must stay a plain square root of the sum of squares, so that results match bit for bit. The includes move under a bperp/ prefix at the same time, and settings now comes from bperp/geometry.

The existing doppler_record and baseline tests should still pass without any change to their expected values. That pins down the angles and the parallel and perpendicular baselines exactly. Those tests need their include paths updated, and one doppler_record test checks e.kind() against FatalKind::refusal in place of e.stream().